A spouse saved by an earlier run with no other names is stored with two blanks between the given and family names, for example "Ann  Lee (876 543 210)". The spouse screens now build the name with a single blank. So when someone opens such a spouse and leaves it unchanged, the program treats it as renamed and rewrites the spouse worksheet name and every table row that names the spouse. The name the screens build should match the form earlier runs stored, so that an untouched spouse keeps its name and its rows byte for byte.

The spouse display name is built from the given name, other names, family name and either the tax file number or "TFN Exempt". Today empty parts are dropped and single blanks are placed between what is left, which gives "Ann Lee (876 543 210)". Files written by earlier runs always put a blank after each part, so an empty other-names part leaves two blanks between "Ann" and "Lee". The freshly built name and the stored name then differ even though the user changed nothing. The rename path sees a new name and rewrites field 710, the marital status table and the other tables that name the spouse.

One option is to compare names with runs of blanks collapsed. I don't like it. Any real edit would still write the single-blank form into a file whose other rows use the double-blank form, and every reader of those rows would need the same loose comparison. It is simpler to build the name the way earlier runs did. Each part is trimmed of its own surrounding blanks, the parts are joined with one blank each, empty ones included, and the bracketed identity follows after one more blank. The screen code is probably gaining the shared spouse tag names and a personalise helper for this.

The edge cases follow from that rule and look odd, but they have to be pinned. With only a family name the result is "  Lee". With only a given name typed on the screen, the calculated edit shows "Ann   (876 543 210)", which is three blanks, and "Ann   (TFN Exempt)" once the exemption is ticked. A name with other names is unchanged at "Ann Maree Lee (876 543 210)". A tax file number still wins over the exemption. Padded input such as " Ann " and "Lee  " trims to "Ann  Lee (TFN Exempt)".

Every fixture and expectation that assumed the single-blank form has to follow. In the going-back tests that means several things. The exempt spouse's worksheet text becomes "Kim  Nguyen (TFN Exempt)". The stored names for the refused, emptied and deleted spouses take two blanks, and the renamed "Anne  Lee (876 543 210)" in the marital table and worksheet column takes them too. The shared single-parent fixture's Bob and the screen tests' constants change the same way. The display name data rows should cover each case above. An end-to-end test should load stored spouses with no other names, with other names and with no given name, leave them untouched, and check that the name and the rows naming them come back unchanged.